package.xml is read about a dozen times in a single run, and each read sends the same bytes through full trust verification against the manifest again. When a file's bytes are identical to the last ones checked under that ID, the earlier answer should be reused. Different bytes, or a different file, must still get a full check.

Today Check skips Verify only when checking is off or the manifest was not read. Otherwise it calls state.verifier->Verify on every call, even when the same ID arrives with byte-for-byte the same content it had a moment ago. So the repeated package.xml reads each pay for a full verification. I plan to keep, in the State, the last content and answer for each ID. A later call with the same ID and equal bytes (same size, then memcmp) takes that answer instead of calling Verify. I key by ID rather than by content alone, because the answer belongs to a file and not to raw bytes. I only store files up to 1 MiB so large libraries do not sit in memory, and I store nothing when the mode is Off. The refusal is still recorded in refusals on the reused path, so reporting should look the same.

The test installs a ChecksumMismatch verdict and checks package.xml with "<x/>" twice. It expects the same refusal both times and only one entry in log->checks. Then package.xml with "<y/>" and doRPM.sh with "<x/>" must each be checked again, which brings the count to three. That proves changed bytes miss the cache, and so do the same bytes under another ID.